The comments on the member-list column enum describe kColIp and kColNewIp with one meaning each. In practice the member pages and the store use these two columns in opposite ways for manual rows. Each column's comment should state both meanings, so that readers stop mixing up current and new addresses.

Right now the comment on kColIp says it is the address the device answers at. The comment on kColNewIp says it is a manual row's address before the typed one replaced it. Each is only true in one place: kColIp's in the store and kColNewIp's on the member pages. There, a manual row shows the typed address in kColIp and moves the current address into kColNewIp. The store does the reverse: kColIp keeps the current address, and kColNewIp holds the new address that the set-IP task gives the device. Anyone reading only the store side would pick the wrong column.

I am only rewriting the comments, not renaming or splitting the columns. Other code probably indexes by these values, so changing the numbering or names would ripple through code I still need to check. Each comment now names both contexts and points to the partner column. kColIp keeps the value 2 and kColNewIp keeps 14, so behaviour is unchanged and there is nothing new to test.